Callers whose terminals show UTF-8 see our door's code page 437 output as garbage: box-drawing, shading and accented letters arrive as raw high bytes. Their own typed accented letters also come through as stray multi-byte sequences. The door should work out whether the caller's terminal is code page 437 or UTF-8 before drawing anything. It should send UTF-8 terminals the matching characters and hand their typing to the door as code page 437 keys, so door code keeps working in code page 437 only. A sysop should be able to force the choice with a command-line switch (-Eutf8, -Ecp437, -Eauto).

Today the session record has no notion of the caller's character set. DoorWrite sends the door's code page 437 bytes as they are, and the key decoder treats every incoming byte as one key. That is right only for a code page 437 terminal. I want a single field, DoorSession.Charset, defaulting to cp437. The output path and the key path both consult it, so the door never sees anything but code page 437. DoorWrite translates through a UTF-8 writer kept in the kit, except while a sixel image is being sent, since those bytes are not text. ReceiveKeys switches the decoder to UTF-8 mode from the same field.

For callers I need to ask the terminal. I don't want to guess from the drop file or the environment. I send a cursor-position request, a test character, then a second request. The column moved by the test character shows how many cells it took. Charset.h does the judging. DoorProbeCharset waits at most PROBE_WAIT_MS, 1000 ms, and stops early on a signal, a hang-up or a receive error. It returns cp437 when no answer comes and reports the answer time, -1 if none, so the console can show it.

There are several edge cases. Keys typed during the wait must survive and be fed back into the decoder. Reports that arrive after the deadline must not turn into keys, so the decoder is told how many are still expected. The probe's traces on the line are erased. ASCII callers are never probed, because their terminal would print the question. Local mode follows the locale instead. An unknown -E value is a start-up failure. The name prompt should accept code page 437's accented letters and "?".

The door tests should pin the chosen charset per mode and the bytes sent during the probe.